The AVI copy benchmark does not test files laid out the way most real captures are. Its two "ffmpeg" files are remuxes of the benchmark's own AVI, so they keep that file's layout, while real files usually come from ffmpeg wrapping raw DV. It also reports only the command's own system time, which leaves out writeback done by the kernel's own threads. I want the ffmpeg files made from raw DV, a separate ffmpeg remux of our AVI kept as its own case, and a per-GB kernel-time comparison against cp for every row.

Today the benchmark writes own.avi and then calls ffmpeg twice on own.avi with `-c copy`: once for the whole file and once with `-t 260` for an AVI 1.0 with "idx1". The type-1 file is different. Type1Script has ffmpeg encode three recordings of raw DV into frames.dv, and dvgrab wraps that. So the two "ffmpeg" rows measure a remux of our own layout, not what `ffmpeg -i tape.dv -c copy` gives a user. A remux of our AVI is still worth keeping, because ffmpeg then writes the sound as two chunks a frame, 4096 and 3584 bytes. That is the layout our copier handles chunk by chunk, and it should be a case of its own.

The script that already builds frames.dv is the natural place for this. I am renaming it to ToolScript and chaining after the encode: ffmpeg wrapping frames.dv into ffmpeg.avi, ffmpeg wrapping its first 260 s into ffmpeg-avi1.avi, ffmpeg remuxing own.avi into remux.avi, and dvgrab as before. The script does a `cd` into the work folder and WriteOwnAvi runs first, so the relative own.avi is already there. That drops the two separate RunQuiet calls to ffmpeg. The script ends with `; rm -f frames.dv`, so its exit status is probably rm's, and a failed ffmpeg step does not show up there. The check after it has to catch that.

That check currently hardcodes a frame count per source, kFrames or 6500. Only dvgrab's count is taken from its file, and only if it exceeds kFrames - 1000. Once ffmpeg works from raw DV, I don't want to predict its exact count either. So I read the count from each file for every source. I reject a file only if it is unreadable, has the wrong kind (still folding "compat.odml-avi2" into "odml-avi2"), has the wrong stream count, or has fewer than kHead + kTail + 1000 frames, which is enough for the scene cut to leave a real copy. The expected kind and stream count move into Source, next to scenes. That replaces the wantedKind array and the `i == 3` special cases. Because Source is filled by aggregate initialisation, the field order matters: name, path, scenes, kind, streams, then frames, which the check fills in. The loop now runs over every source whatever `made` is, so a missing file shows up on stderr as "(unreadable)" rather than passing silently.

For the timing table, sys time is the command's own. Writeback that happens during or after the command's sync is charged to kernel threads, so neither our tool nor cp is billed for it fairly. I am adding a kern/GB column pair with a ratio, taken from a `kernel` field of Timing: the whole machine's kernel time over the command and its sync. That field and how it is measured live outside these lines and still need a look. It probably comes from system-wide CPU counters sampled around the run. The header and row formats get narrower fields to fit three more columns, and the closing legend explains each column.

Edge cases: dvgrab may still leave out frames, which the minimum allows. The 260 s cut from raw DV should cover only the first two recordings, so its scenes stay at 2. The kernel ratio guards against a cpKernel of zero the same way the sys ratio does. The header comment at the top of the file has to describe the new sources and their origins.

To check it, a run should build all five files with the expected kinds and stream counts (one stream only for dvgrab). The split should find 3, 3, 2, 3, 3 recordings, the scene copy sizes should follow each file's own frame count, and the kernel columns should be nonzero and at least roughly track sys time.